Today the Jet SQL translator maps Len, Left and Mid straight onto SQLite's length() and substr(), and CInt and CLng onto CAST(round(...) AS INTEGER). This gives results that differ from Jet. A text holding Chr(0) is cut short. Mid with a start below 1, or Left with a negative length, returns something instead of raising "Argument ou appel de procédure incorrect". CInt(2.5) rounds away from zero instead of to even. Out-of-range values never report "Dépassement de capacité", and non-numeric text never reports "Type incompatible". Queries ported from Access must give Jet's results and Jet's French error messages.

The translator's function table turns Jet functions into SQL text. For LEN it uses the template length(%1). For LEFT it uses substr(%1, 1, %2). MID becomes a plain call to substr. CINT and CLNG share the template CAST(round(%1) AS INTEGER). All of these lean on SQLite builtins, and each builtin falls short in its own way. SQLite's length and substr stop at a NUL character, so a text built with Chr(0) measures short. substr accepts a start of 0 or a negative length and quietly returns something, where Jet raises an error. round rounds half away from zero, while Jet's CInt rounds half to even: 2.5 gives 2 and 3.5 gives 4. The CAST has no notion of the Integer or Long range, and it turns a non-numeric text into 0 instead of "Type incompatible".

No template over builtins can express these rules. The fix is a set of registered SQL functions, which will live beside jet_cmp and jet_like in the function module. They are jet_len, jet_left, jet_mid, jet_cint and jet_clng, and the table switches those entries to F::Call.

jet_len, jet_left and jet_mid walk the UTF-8 text counting character lead bytes over its whole byte length, so Chr(0) is included. Null yields Null. A negative length, or a start below 1, yields the bad-argument error. A start past the end yields an empty text. CInt and CLng can share one routine templated on the range bounds. It reuses the existing toNumber so that '7,5' parses as 7.5, rounds with nearbyint under the default half-to-even mode, and reports overflow outside -32768..32767 or the Long range. RIGHT already goes through jet_right and stays as it is, and the header comment's examples need updating to match.

Two parser points come up alongside this. With LEFT now a translated function, Left( must be accepted as an operand even though LEFT is a reserved word for joins. The parser should treat LEFT or RIGHT followed by "(" as a function call. Date literals past year 9999 should be rejected while I'm in the parser. Tests should cover Left and Right next to a LEFT JOIN in one query, including LEFT(2005, 2) giving "20". They should cover Len and Mid over Chr(0), Len(Null) giving Null, and Mid('abc', 5) giving an empty text. For rounding, CInt(2.5), CInt(3.5), CInt(-2.5) and CInt('7,5') should be checked. They should also cover the range edges, such as CInt(32767) and CLng(-2147483648), along with CLng(Null). Finally, they should check the French messages for CInt(40000), CInt(-32768.5001), CLng(1e20), CLng('x'), Mid('abc', 0) and Left('abc', -1).